When the focus is inside the select window's grid, which keeps Tab for moving between cells, Ctrl+Tab (or Ctrl+Shift+Tab) should take it out of the whole pane to the control after or before the pane, wrapping around the other panes. Today it goes through the grid's own navigation, which does not reliably leave the pane, so keyboard users can get stuck.

In the select window, the grid's Tab handler calls grid_->Navigate forward or backward depending on Shift. Navigating from the grid moves only among the grid's own siblings inside the pane. What I want is to go past everything in the pane, to the first control of the next sibling pane, or the last control of the previous one when going backward. The main frame keyboard code already has FirstFocusable, a recursive search for the first shown, enabled leaf that accepts keyboard focus. It is a static helper on MainFrameKeyboard, and the select window should not depend on the main frame. So I am moving it into DhKeyboardAccess as FocusableIn, with a `last` flag that walks the children in reverse. Next to it goes FocusBeyond, which walks the pane's siblings round in a circle.

MainFrameKeyboard::OnIdle then calls FocusableIn on the background pane, and the old declaration goes away from its header. Edge cases: a pane with no parent does nothing. Siblings that are top-level, hidden or disabled are skipped. A leaf sibling counts only if it accepts keyboard focus. The modulo wrap must stay correct for negative steps. A test should check that Ctrl+Tab from the grid lands on the next pane's first control, and that Ctrl+Shift+Tab lands on the previous pane's last control.